The window tests still accept a fallback that no longer matches the program. When a tool command runs on a loaded picture, the test passes if the tool's panel opened, or if the build posted "X is not available in this build." This applies to crop, resize, add text, add texture, add a frame, manual brush, print, and combining images on a gallery drop. Every one of these tools is now available, so the tests should insist that each command opens its panel and posts no message. A missing tool should fail the test instead of passing quietly.

The data-driven test toolCommandsReachTheFactory gives each command row two values: a command name and the message that a build without that tool would show. The command can be a menu row, a shortcut such as Ctrl+R or Ctrl+P, or the print toolbar button. After the test loads a picture and runs the command, it branches. If w.tools()->isOpen() is true, it expects no messages. Otherwise it compares w.messages against the "not available in this build" text. The image-drop test has the same either-or check for combining images. Because of these branches, a regression where a tool stops opening would still pass, as long as the not-available message came out.

All the listed tools are meant to be present, so the fallback branch only hides failures now. I want to make the test stricter, not delete rows. Every command row stays, including the shortcut and toolbar variants, because those reach the factory along different paths and each one should be checked. The second data column and its QFETCH go away, since nothing reads the expected message once the fallback branch is gone.

The behaviour before a picture is loaded does not change. The test still checks that running the command with no picture leaves w.messages empty. After loading, both conditions become required together: the tools panel is open and no message was posted. Requiring only the open panel would miss a stray message. In the drop test, the history count check of 1 stays, and the check becomes a plain assertion that the combine tool is open.

There is one thing I still need to look at. The product code probably still holds the "not available in this build" path, perhaps behind a factory that returns nothing for some tool. Whether to remove that path is a separate decision. These tests only need to fail if that path is ever taken for one of the tools listed here.